Every graph model the dataset sampler knows is spelled out in several places: an enum, a name lookup in the Python binding, switch statements for drawing a graph and for estimating edges, plus per-model fields on the batch request. Adding or changing a model means editing all of them by hand. Each model should be described once, and the batch request should work from that description.

Today BatchRequest carries a GraphModel enum together with loose fields: degree for regular, extra for henneberg, dim, and periodic for geometric and lattice. The batch code switches on the enum in draw_graph and in estimate_batch. It also special-cases regular for the extra spare node and lattice for the plane-only check. The binding keeps its own name-to-enum table. Every model fact is spread across these switches. I want a single model table, included from dataset/model_table.hpp, whose DatasetModel entries carry name, plane_only, spare_nodes and expected_edges. The request then holds a const DatasetModel* and a ModelOptions bundle in place of the loose fields. A pointer into the table is better than keeping the enum and mapping it each time, because the enum would stay as one more list to keep in step.

A null model is a programming error, not user input, so check_request treats it as an internal failure. The dim checks now read options.dim, and the plane-only message uses the model's name. The BatchRequest binding moves out of bind_models into a new bind_dataset, which the module init must call. Tests should check that each model gives the same estimates and samples as before. They should also check the dim 3 lattice error and the regular adjustment when n times the degree is odd.